The validity times in the exported ticket document are always joined with a colon. The user's locale has its own time separator, and that setting is ignored. The TD_GueltigAb and TD_GueltigBis times should use the time separator the clock reports. The date part keeps its dots.

Right now FormatDateTime always produces "dd.mm.yyyy hh:nn:ss". BuildTicketDocument takes only the ticket data, the adviser reference and the two validity values, so a fixed colon ends up in both validity fields whatever the locale says. I plan to give FormatDateTime a timeSeparator parameter that defaults to ":", so its other callers keep working unchanged. BuildTicketDocument will take the separator as an explicit argument, and the retrieval will pass in what the clock reports. I'm not going to let the document builder look up the locale itself. Passing the value in keeps the builder pure and easy to test. The existing ticket-document tests then need to pass ":" explicitly.

The separator is inserted whole, even if it is several characters long, and the dots in the date are not touched. In the retrieval test I set clock_.timeSeparator to "." and answer with an order number. The exported file should then contain "08.12.2026 07.00.00" for the start and "22.12.2026 07.00.00" for the end.